Reading bar history gives back fewer bars than asked for. Every read holds back room for today's intraday bars, even when today's bars will never be merged: the merge flag is off, the stock is unknown, or its quote is incomplete. The day file suffers most. Today adds only one bar there, yet a full day file read at the maximum limit loses a whole trading day's worth of minutes plus some slack. A read should return as many file bars as the limit allows. Room for today should be kept only when today's bars really follow, and only as much as they need.

Right now `ReadBarFile` fixes `room` at `MaxTradingMinutes + 16` for every call, whatever the kind or merge flag. With a positive window it reads `min(records, window - room)` records. It allocates `read + room`, and it caps `read` again at `capacity - room` for a buffer passed in. Only after the file is read does it look up the stock and check that Open, High, Low and Last are all nonzero. If either check fails it returns with the shortened read. So a call that merges nothing still gives up the minute-sized reserve. The old test shows it: a day-file window equal to `room` read nothing, and `room + 2` read just two bars.

The cause is that the reserve is decided before anyone knows whether a merge will happen. My fix is to do the merge check first. I look up the stock only when `merge` is set, and I set `canMerge` from `HasStock` and the four quote fields. From that I get `todayRoom`: zero if nothing merges, one for the day file (kind 8), and `MaxTradingMinutes + 16` for the minute kinds. The later check then just tests `canMerge`, so the lookup and quote test run only once.

The day file needs its own handling in the window arithmetic, separate from the capacity arithmetic. The caller's window appears to be set one below its limit already; the new `ReadBars(..., 8, 3, ...)` expectation of 2 bars suggests this, but I should confirm it in the caller. That gap already covers the single bar of today, so I use `windowRoom`, which is zero for kind 8 and `todayRoom` otherwise, when trimming against the window. For a buffer passed in, the cap against capacity still subtracts `todayRoom`, because today's bar must fit after what was read. Then a full day file returns the limit less one without a merge, and exactly the limit with one.

I could have reduced the allocation to `read + todayRoom`. I keep allocating `read + MaxTradingMinutes + 16` instead. Callers may reuse the buffer later with merging on, and the capacity check would then cut the read. A larger allocation is harmless. The edge cases are a window smaller than the reserve, which still clamps to zero so the result is only today's bars, and a window of zero or less, which still reads the whole file.

The existing ReadBars test has to change, since it relied on the old reserve. Its limit of `room + 3` becomes 3 and still expects 2 bars. The ReadBarFile check becomes a table that sets the quote to 1000 or to zero around each call. Day file, no merge: a window of `room` reads all seven bars, and a window of 3 reads the newest three. Day file with merge: the same three plus today's bar, four in all. Minute kind 1: without merge, `room + 1` reads both records. With merge it reads the newest one, which must be close 8, followed by today's minutes. With merge and a window of exactly `room`, nothing comes from the file, and the first bar is dated 20061208. The quote has to be reset afterwards so later checks don't inherit it.

I also want a test that pins down the limit itself. I'll write a day file of exactly `MaxDataRecords` consecutive days with distinct closes. With merging off, `ReadBars` at that limit must return `MaxDataRecords - 1`, ending on the file's last close. With merging on and a complete quote of 999, it must return `MaxDataRecords`: the file's last close second to last, then 999. The test resets the merge setting at the end.